The analyses window and the other record-editing windows (patient data entry, code tables, additional values) each wire their F5–F10 and Esc keys, their busy-while-working guard and their list models in their own way. In the analyses window a shortcut calls its handler directly even when its button is disabled. The analysis list also hides channel, diskette and units in extra item roles. I want all of these windows to behave the same way: keys follow their buttons, busy windows refuse to close, and Previous/Next move alike. Fixes should then land in one place.

The constructor of TfrmAnalize builds a small table of buttons, keys and member slots. For each entry it creates a QAction with a window-wide shortcut and connects both the action and the button to the slot. The action calls the slot with no check on whether the button is enabled. That is why btnBrisiClick has to test ui->btnBrisi->isEnabled() itself. The patient entry window does something different: it checks that the button and its window are enabled and then clicks the button. The two windows already disagree about what a disabled command's key does. I want one helper that ties a button, a key and a handler together. Every record window can then get it from a shared base, which I initialise with this next to the QDialog or QWidget base.

The busy handling has the same spread. The delete runs on its own thread through ZauzetProzor::pokreni(this, button, work, result), and done() asks ZauzetProzor::radi(this). I will move this into the same base as a member Pokreni, a Zauzeta(button) check and MozeDaSeZatvori(). The window then does not pass itself around, and the delete guard reads "is this command busy" instead of "is this button enabled". The patient entry window starts its list load with a null button so that the window waits for it. That tells me the base must accept nullptr there.

The analysis combo uses a QStandardItemModel. The name item carries the channel, diskette and units under KanalRole, DisketaRole and JediniceRole, and IzabranaAnaliza and IzaberiAnalizu read them back by role. I would rather keep real records. I will use a typed table of Stavka, holding an AnalizePodaci::Analiza plus naziv and skracenica, with two untitled columns for the name and abbreviation. Lookups then go through Zapis(i).analiza, and FormShow builds a list and hands it over in one go. The code-table windows move to the same typed table, so this follows their lead. The header has to change too: the base class, the type of analize, and the Stavka struct. I also need to drop the QAction and QStandardItemModel includes.

Edge cases need care. IzabranaAnaliza only rejected a negative index. With typed records I also reject an index at or past rowCount, so a stale combo index cannot read past the list. done() used to call analize->clear(); now it sets an empty list. Previous used to move up only when the row was above 0. The new code moves by one through the shared focus mover only when there is a current index, so F5 with nothing selected stays put. Next used to start at row 0 when nothing was current. I will check that the shared mover does the same for a step of 1 and stops at the last row, and that the column is kept the way it was with qMax(0, column).

The delete confirmation, the F10 comment and WMResultDeleted stay as they are. Only the way the work starts changes. Closing still emits WM_RESULT_STORED and clears pacijenti and stavke, unless a delete is still running.

Tests should pin these down. F10 during a running delete does nothing. The window refuses to close while the delete is outstanding and closes normally afterwards. A shortcut does nothing while its button is disabled, probably now true here as well. IzaberiAnalizu finds a row by channel and diskette and selects it. IzabranaAnaliza returns the matching units and returns nothing for an out-of-range index. F5 with no current row does nothing, and F6 with no current row goes to the first row.